The random-action test drives the window through sliders, keys, the fit, and saving and opening files. It never touches "Gerar PDF", so a report generated in the middle of an arbitrary session is never checked. I want the random runs to generate reports too, with names that include empty, blank and accented text, and to check the window and the report afterwards. I also want the fixed-seed test to prove that this actually happens.

Today TipoAcao ends at Abre, and the generator's rolls go to Tique, Automatico, Assenta and the others. Mundo counts fits, saves, opens and refusals, and Resultado carries those counts out so the tests can assert each path was reached. Nothing calls the report. I'll add a Relatorio kind. The typed name lives in the action's text, and an empty text means cancel. The generator will draw names from a small set that covers empty, whitespace-only, accented and dash-containing names. To make room, I'll take one point from Tique's share and leave the other ranges alone. LeAcao's loop has to run through the new last enumerator, and NomeTipo needs "relatorio", or replayed lists won't parse. Relatorio is reachable only while no height slider is held, because the menu is out of reach during a drag.

I won't do the checking inline in Mundo. The report-specific code goes in its own header, RandomReport.h, which provides a snapshot taken by GeraRelatorio and a VerificaRelatorio. Mundo keeps an AntesDoRelatorio and a flag. Executa fills both, and Verifica consumes the flag once, before VerificaSempre, so the report checks run only after a report action. A relatorios counter is added to Mundo and Resultado. The fixed-seed test should expect it to be above zero, and the environment run should print it alongside the other counts.